The edge-objective benchmark times only the plain mesh contour integral on the synthetic sphere. Real pose fitting often also sums thousands of keyframe edge points on the surface, which makes each evaluation much heavier. We have no numbers for that case, so we cannot tell whether pooling the gradient evaluations still pays off there. Please add benchmarks for a single evaluation and for serial versus pooled value-and-gradient with a large keyframe point set. The benchmark should also stop pulling its sphere mesh from the edges test-support headers and use the shared mesh generators the tests now use.

The benchmark currently builds one Scene: an ellipsoid mesh with radii 1.2, 0.9, 0.7 (51 by 50 segments), a MeshBasedIntegralCalculator wrapped in NanCatcher, and an IntegralAdapter from createScaledIntegralAdapter. It times one raw calcSumAndCount call, a serial value-and-gradient loop of 13 evaluations, and the pooled path through calcEdgeIntegral. The mesh comes from edges_test::sphereMesh in edges/tests/support/mesh_shapes.h. The edge tests are moving to synth::sphereMesh and friends in synth/simple_meshes.h, so the benchmark should include that header too and stop depending on a tests directory.

What's missing is the heavy case. The contour integral over one sphere is cheap enough that the cost of posting twelve tasks and joining a latch may matter. That overhead is what BM_PoolRoundTrip measures. With keyframe points, each evaluation does far more work, and the pooled-versus-serial trade-off could look quite different. I want both regimes side by side. That means a SumOfIntegrals over the same mesh, constructed with Mask2D() and 0.2 like the contour calculator, given the same first gradient level through setGradient(levels[0]), and wrapped in NanCatcher. It gets its own scaled adapter using the same model, view and projection, so the only difference from the existing benchmarks is the added points.

For the points I want something deterministic that covers the surface evenly without a random generator. A Fibonacci spiral works. It takes 20,000 indices, with theta from acos of 1 − 2(i+0.5)/N, phi stepping by the golden angle 2.39996323, and the unit direction scaled by the radii. The normal of an axis-aligned ellipsoid at radii·u is proportional to u/radii, normalised. For the edge direction I take the cross product of the normal with the y axis, normalised. That degenerates only where the normal is exactly parallel to y. The spiral's poles lie on z, so hitting that exactly is probably impossible, though a few points near the y extremes get a tangent from a short cross product. The spiral's poles lie on z, so hitting that exactly is probably impossible. A few points near the y extremes will still have a tangent built from a short cross product, which is fine for timing. I should check that the EdgePoint brace initialiser really takes position, normal, direction in that order.

I don't want to copy the pooled and serial loops. Instead I'll turn them into templates over the integral type I that take an IntegralAdapter<I>. The pooled one needs a non-const adapter because calcEdgeIntegral receives it as a plain data pointer. The serial one only calls evaluate, so a const reference is enough. The existing BM_ValueAndGradientPooled and BM_ValueAndGradientSerial become one-line wrappers over scene().adapter, so their names and what they measure stay the same. The new ones are BM_WithKeyframesOneEvaluation, which calls sumAdapter->evaluate(X), and BM_WithKeyframesSerial and BM_WithKeyframesPooled. The one-evaluation benchmark goes through the adapter rather than a raw call, because SumOfIntegrals has no calcSumAndCount counterpart that I intend to rely on.

The new benchmarks are registered the same way as the rest, in microseconds with real time, so the pooled numbers reflect wall clock. The Scene is built once through scene(), so the 20,000-point construction stays out of the timed loops. Startup gets slower, but only once.

This is a benchmark, not a test, so there is nothing to assert. The NanCatcher wrapper still guards against the new integral quietly producing NaN. I'll check by hand that the keyframe value at X is finite and clearly larger than the contour-only value, which confirms the points actually land in view. The edge tests switching to synth:: are a separate concern and need their own build check.